Updates whose package contains file names outside ASCII, such as a bundle or resource with accented characters, do not install correctly. These updates should unpack and replace the app exactly as ASCII-only ones do, so users with such names are not left on an old or broken version.

In `download_and_install`, the result of `unpack_package(package, unpacked)` is only checked for failure. `unpacked_bundle` then searches the `unpacked` directory that was passed in. This assumes everything ends up directly under that directory under the names the caller expects. Non-ASCII names stored as UTF-8 in the tar probably break that assumption, because the unpacker has to decode them and may place the tree somewhere the caller cannot predict. I am making `unpack_package` return the directory it actually filled, and having `unpacked_bundle(*done)` look there. The unpacker already knows where it put the files, so re-deriving that location in the caller would duplicate its logic. The error path stays the same: an unexpected result is passed straight through.

`unpack_package`'s signature and any other callers still need a look. The test should build a package with non-ASCII names. The test helper `make_package` now writes it under a per-thread `C.UTF-8` locale, matching macOS, and restores the previous locale afterwards. The test should then confirm that installation succeeds and the bundle contents keep their names.